Building the word index over a large input wastes memory and time. Each time one of its large, ever-growing arrays fills up, it seems to be reallocated and copied, so old and new blocks coexist at peak. Growth should keep the contents without a full copy where possible.

WordIndex keeps several arrays that grow with every add() during the scan: termEntryCounts_, entries_, entryFirstAddition_ and additionTerms_. TermOrder's numbers_ is filled through dealEntries. All of them are LargeVector today. LargeVector probably grows by allocating a fresh block and copying into it, which at this scale means a large copy and briefly holding both blocks. I am switching these fields to GrowingArray, which is backed by growLarge. When both the old and new sizes are mapped, growLarge calls mremap with MREMAP_MAYMOVE, so the kernel can move pages instead of copying bytes. Otherwise it falls back to allocateLarge, memcpy and freeLarge. It throws bad_alloc if the rounded size overflows or mremap fails. A chunked or deque-like structure would avoid the copy too, but it would break the contiguous span that entries() hands out.

The GrowingArray type probably doesn't convert to a span on its own, so entries() builds one from data() and size(). The dealEntries declaration and definition both take GrowingArray now. Because growth moves raw bytes, the element types must be trivially copyable, and I still need to check that for IndexEntry. Pointers into these arrays also become invalid after any growth. Tests should grow from empty, from a small block across the mapping threshold, and between mapped sizes. Each case should confirm the contents are preserved and that entries() and entryNumbers() still match.